The stand-alone screen keeps its new-file name and its picked file only in its widgets, the name box and the selected-file caption. Code that needs to know which output file is in use, such as the logger file writer, has to read those screens directly. That ties file handling to the UI and breaks whenever a caption is cleared or reset some other way. The work state should always hold the stand-alone output's created and picked file names, kept in step with what the screen shows. This includes names handed to the logon screen and names cleared by a reset.

Right now frmStandAlone sets lblSelectedFile's caption directly in many places. These include cmdAccept_Click, fileListExisting_Click and its FileError path, cmdYes_Click, the menu handlers and handOverNewVisit. txtNewFile's Change handler only toggles UI. So the work state never learns which file was picked or typed. When cmdAccept_Click passes the name to the logon screen, it also writes straight into program.frmLogon().txtNewFile. The logger file code probably still reads logon captions to build its path, and I want it to read the work instead.

I'll route every caption write through a single showSelectedFile(name). It sets the caption and records the name in program.work().standAloneOutput.picked. That gives one place per screen where the two cannot drift apart. For the created name, I'll add keepCreatedFile and call it from the txtNewFile Change lambda, before txtNewFile_Change runs. Doing it there, rather than at each setText call, means changes made by a person, by code, or by a reset are all kept, including the ".txt" suffix appended in cmdAccept_Click. frmLogon gets the same pair writing to work().output. The cross-screen hand-off becomes frmLogon::useStandAloneFile, which sets the text, so logon's own Change keeps output.created. OutputFolders moves from startup to work, so the includes change, and LoggerFile can take a work::Work.

Edge cases: a caption reset through the reset table does not go through showSelectedFile. clearWork therefore needs to clear the matching picked field for lblSelectedFile on both screens. Clearing to "" must store an empty string, not keep the stale name. Tests should check several things. Picking a file, then deleting it or failing to preview it, leaves picked empty. Accepting a name stores it with ".txt" appended in created. The logon's created name matches after the hand-off. A screen reset clears picked.